Our shared test helpers, such as FakeTools and TempDir, sit in a namespace called `testing` inside zorvik. That shadows googletest's own `testing` namespace within our code. I want the helpers under a distinct name so that `testing::` always means googletest, and tests behave exactly as before.

Inside namespace zorvik, this file writes `using testing::FakeTools` and declares `testing::TempDir dir`, both in the fixture and in the NUL-argument test. These resolve to zorvik::testing only because lookup finds our nested namespace before the global one. The `BoundedToolRun` fixture therefore has to spell `::testing::Test` with a leading `::`. Any googletest matcher or helper written as plain `testing::` would probably resolve to the wrong place or fail to compile. Renaming our namespace to `test_support` removes the clash at its source. Adding `::` everywhere would only work around it.

This file needs only the using-declaration and the two TempDir spellings updated. The rename has to reach every helper header and every test that names the old namespace. The unix test peer header is one of them. This file's edit is a pure rename, so its existing tests are the check: they should build and pass unchanged.